In the data function for the agenda close-warning test, the last row, "clock two months ahead, the last prepared day going", packs its date, string, index, list and expected message onto one overlong line. That is unlike the other rows and hard to read and review. It should be wrapped to match the file's style.

The row for "clock two months ahead, the last prepared day going" in closeAsksBeforeTheClockTakesTheAgenda_data puts the QDate(2027, 3, 10), the "07/01/2027" string, the 0, the all list and the long expected text "10/03/2027|3 consultas marcadas, até 06/01/2027" on a single streamed line. The row just above it already breaks its last value onto its own continuation line. This one is likely past the project's line-length limit.

I only move the final expected string onto its own continuation line, indented like the neighbouring row. The tokens and their order stay exactly the same, so the data column types and the values the test reads do not change. This is whitespace only: no behaviour changes, so no test changes are needed. The existing test run should pass as before, and the file should still compile.